Reading a damaged file can hand the host a shape that no saved project can hold. One case is an untrimmed face or edge with no bounds. Another is a face whose edges have all collapsed to points. Such imports should be refused with a clear reason, not accepted and then found impossible to save.

Today the check on a shape from a reader refuses it only in three cases: a coordinate is not finite, the shape has no face and no edge, or it has no bounding box at all. Damage can lose a pointer and leave an untrimmed plane. That face reaches Precision::Infinite(), so it passes every check but can never be written back. A face whose edges all collapse to points is also accepted, and the STEP writer silently drops it. I want two more refusals. The first refuses any bounding-box coordinate whose magnitude exceeds 2^52. The second refuses any face whose every edge measures no more than a few confusion distances. For an edge, two vertices that lie farther apart than confusion decide it quickly. Closed edges are measured by their box.

The constant for 2^52 already lives in the import code, private to that file. I'm moving it into the shared detail header so both places use one value, and the header comment has to describe the new refusals. Tests should pin four cases: an infinite plane is refused, a face made only of degenerate edges is refused, a circle edge survives, and a normal box still passes.